The query reader's rules for OR and AND repeat the same loop almost word for word. They differ only in the keyword and in which rule reads each side. Any fix to how a chain of operands is read or bracketed has to be made twice and can drift apart. The logic should live in one place, and the SQL it writes must not change.

Today orExpr reads one andExpr and then, while isKeyword("OR") holds, advances, reads another andExpr and wraps the result as "(" + left + " OR " + right + ")". andExpr does the same with "AND" and notExpr. So both rules build left-nested, bracketed output, and both return false if advance or the operand fails. I want a single helper that takes the keyword and the operand rule as a pointer to a Reader member function, and to make orExpr and andExpr one-line calls to it. A member pointer keeps the call direct and the signature plain. A template or a std::function would work too, but neither adds anything for two callers.

The written text must match what it was exactly. I build it from "(", the left side, a space, the keyword, a space, the right side and ")", which gives the same " OR " and " AND " as before. I should check that isKeyword accepts a const char* and not only a literal through some overload, and that btkstring + const char* behaves as before. Tests should pin "a OR b OR c" to "((a OR b) OR c)" and AND binding tighter than OR. They should also check that a trailing keyword with no operand still fails.